Lock-key indicators (Caps, Num, Scroll) show the wrong state, or nothing, in remote desktop sessions and virtual machines, where the local system shows no LEDs. They should follow the keyboard the application window actually receives keys from, so users see the true state.

Today LockKeyState asks the operating system directly. On Windows, for example, it calls GetKeyState on VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and tests the low bit. That reflects the local machine's toggle state. In a remote session or a VM this can differ from what the keyboard feeding our window has toggled, or the platform may report nothing. The display server, on the other hand, knows the state of the keyboard our window gets input from. So I want to ask it first and use the platform-specific query only as a fallback.

I'll put the display-server query in its own unit, DisplayLockKeyState in display_lock_keys.h. It returns an optional, where an empty value means "unknown", and in that case the existing per-OS code runs unchanged. This is better than rewriting each OS branch because the existing paths stay intact for setups where the display server can't answer. The new unit still needs writing and wiring into the build, probably per platform. Tests should pin two things: a known display answer wins over the OS value, and an empty answer falls through to the old behaviour.